The admin command-line tool lists an `upgrade NAME --from FILE` command, but it only prints that upgrading is not available yet and fails. Administrators need to upgrade an account from a 5.0 account file without the GUI. The command should carry out the same upgrade the window does, with the window's checks.

Today the command spec for "upgrade" describes it as not yet provided. In AdminCommands::run, any command that falls through every earlier check reaches a message saying the upgrade command is not yet available, and returns Failed. The window already has an upgrade routine. The natural approach is to call that routine, answering its file dialog with the --from path, rather than write a second copy of the upgrade logic. Sharing it also keeps the window's refusals: for example, the account's own file is rejected with "不能升级帐套自己!".

Upgrading overwrites the account's data. So in this file, besides rewriting the help text to say it upgrades NAME using the 5.0 file, I add "upgrade" to isDestructive. That way it demands --yes when no one is at the terminal, the same as clear, import, compact and new-server. Tests should pin three things. Without --yes, upgrade exits with code 2 and mentions --yes. Using the account's own file exits with code 1 and the refusal text. Using the installed 5.0 sample succeeds, and afterwards m_mxk has rows and sysmaxid holds 11 rows.